The bulk stock movement browser ("Toplu Stok Hareket Formu") loads every movement of the chosen day into memory before the grid appears. On a busy day that is slow and costly. The grid should read the day's movements as it scrolls, the way the other lists do. The columns, number formatting, filters, sums and actions on the selected movement must behave as before.

Right now `readDay` runs one prepared query with the date bound positionally. It walks the whole result into a `QVector<DayRow>`, and the form keeps that vector in `m_rows` and fills a `QTableWidget` cell by cell. The number cells are right-aligned. `currentMovement()` hands out a pointer into that vector. So the whole day sits in memory twice, once as rows and once as widget items. I want the list to be an `SqlDataSet` windowed on `GIZLI_NO`, shown through a `QTableView`.

The data layer then returns only the statement, split so the `ORDER BY GIZLI_NO` clause stays separate, with the day bound at `:TARIHI`. I reorder the SELECT so the twelve grid columns come first and `GIZLI_NO`, `KBLG_KOD`, `MREC` and `USATIS_SATIR_ID` trail after them. A thin identity proxy can cap the column count, supply the old headers and format the amounts, so no view-side column hiding is needed. `DayRow` stays as the per-row value. A `dayRowOf` helper builds it from the data set. `currentMovement()` returns an optional copy, because a pointer into a windowed set is not stable. It is empty when nothing is selected. I add `shownRows()` for the row count in place of `m_rows.size()`.

When the company code is invalid, the statement comes back empty and the list must not open. The Entries and Exits filters still add their `<> 0` conditions. Callers and tests that used `rows()` need a look and should move to `dayList()`.

A test should pin several things:
- the column order that `dayRowOf` maps;
- the filter text;
- the cap at `kDayGridColumns`;
- money formatting on columns 2 and 3;
- no selection yielding no movement.